Pictures with soft edges draw slowly. Rims and shadows are stored as runs of one to three pixels, a few hundred per sprite. Every draw walks these runs and blends each pixel on its own, which costs far more than the blending itself. The opaque bodies are also re-parsed from their runs on every frame.

Drawing should instead use a form of the picture that is prepared once. The output must stay exactly the same: the same pixels, correct clipping, and no reads or writes past the picture or the target. Prepared data must never be reused after the display's depth or 16-bit layout changes the payload.

Today every draw of a run-length picture starts from the stream. For each row it reads the row offset, steps over the skip and count bytes, and blends or copies the pixels. For the masked blend it also walks the mask stream, which mirrors the two run bytes. On 5-6-5 with vector rows the blend itself is cheap. The overhead comes from short runs: the rims are one to three pixels at a time, so almost all the work is parsing and per-run setup.

My plan is to decode each picture once, when it is ready to draw, into tables. For copies and constant blends, a table of every run's column, length and stream offset lets whole rows skip the parsing. For the masked 16-bit case, I regroup the soft pixels into blocks of eight columns by two rows, holding sixteen pixels and sixteen mask bytes, so each block is one vector blend. I considered vectorising the runs in place, but a vector over a one-pixel run wastes nearly all its lanes. Grouping neighbouring rows fills the lanes with the scattered pixels that actually exist.

The blocks bring edge cases:
- Heights can be odd, so the last pair has only one row.
- A block that would cross the right edge is moved left over the previous block's columns. Those lanes keep mask 0, and mask 0 must leave the target untouched.
- A block reads and writes back its full width, so it may only be used when the picture lies wholly inside the target.
- Even a read that merely writes back what it found would fault if the block extends past the last row or column of the frame's memory.
- Clipped rows keep walking the runs.
- Pictures narrower than a block get no blocks.

The tables are built from the payload as it is now. A change of depth, or a switch between 5-5-5 and 5-6-5, converts the payload again and invalidates the offsets and the copied pixels. So building is keyed to the same serial that marks a fresh conversion verdict, and the masked image drops its blocks when the mask is checked again. The draw paths for plain and constant-alpha images need to attach the spans before blitting.

The tests should pin two things down. The first is that the blocks give the runs' result. I use random scatter with the last two columns always soft, widths around one block (7, 8, 9, 15, 16, 17, 23, 40), and heights 5 and 6. Each picture is drawn at every flush position and at clipped positions, and compared against the reference masked blend, with the guards checked too. Setting the vector flag makes the block path the one actually taken. For the memory bound, I map a frame whose last byte sits just before a protected page, then place the picture flush with its bottom-right corner. The check is that place succeeds and draw does not fault.

The second test is that the tables follow the display. It cycles 16-bit 5-6-5, 32-bit, 5-5-5 and back to 5-6-5, drawing each of the three kinds with the same images. Each result is compared against fresh images built over a copy of the payload as converted at that moment, so stale tables show up as a mismatch. While here, I also reflow an overlong expression in the existing run-length test; it has no effect on behaviour.